Two connections pinging the same camera from one process can take each other's echo replies. Each check should only accept replies to its own requests. Otherwise a connection may report the camera as reachable when its own requests went unanswered.

Today every CPingDevice sets m_identifier from ProcessIdLow16(), so all checks in the process stamp their echo requests with the same identifier. A raw ICMP socket receives every echo reply that reaches the host. When two connections target the same camera address and start together, their sequence numbers match too. ClassifyAnswer then has nothing left to tell one check's reply from the other's. Connections to different cameras are still told apart by the address, but connections to one camera are not. I want each check in the process to get a distinct identifier. The simplest way is a function-local static std::atomic<uint16_t> that starts at the process id's low 16 bits and hands out fetch_add(1) per construction. Being atomic keeps it correct when checks are built on different threads. Starting from the pid keeps some spread between processes. Wraparound after 65536 checks is harmless, because only checks that are alive at the same time need to differ.

The existing format test compares the identifier with getpid(), so it has to change. It should instead check that all requests from one check carry the same identifier. A new test should point two probes at one camera that answers only the first identifier it sees. It should then confirm that the second probe does not count those replies as its own. The scripted camera needs a mode for that.